The source files are not formatted consistently. Some lines follow the project's formatter and others were wrapped or aligned by hand, at a different column width. One example is the function-type table in Function. Another is the time-settings annotation string in TimeSettings. Running the formatter over the tree rewrites these spots, so unrelated edits produce noisy whitespace churn and reviews get harder. The wanted outcome is that this file, and the others that share the problem, match the formatter's output exactly, with no change in behaviour.

In this file, Function keeps a static kTypes table that maps a number to an AST node type. Numbers 9 and 8 are handled specially before the lookup, and the others are range-checked against 1..11. The table is wrapped by hand at four entries per line, with aligned columns, which is not how the formatter lays it out. TimeSettings builds the kora time-settings annotation by concatenating strings. The continuation lines are aligned under the first operand, where the formatter would break after the assignment and indent once. Neither function needs a logic change. The goal is that the formatter produces no diff.

So I rewrap only. The kTypes list becomes three entries per line, aligned after the opening brace. Its order must stay exactly the same: abs, arctan, cos, exp, ln, sin, root, log, unknown, unknown, floor. Indexing by number - 1 depends on that order, including the two AST_UNKNOWN slots at positions 9 and 10. The element string keeps the same pieces in the same order. That includes the backward-run computation of tf and the use of sbml::NumberText for t0, tf and hr, so the annotation text does not change. I could hand-tune the layout instead, but then the next formatter run would just undo it. The point is to match the tool.

The same formatter pass reaches other files. It expands the one-line switch cases in the text writer, joins the MathToText signature onto a single line, and rewraps a Refuse call, a push_back call and a nested ternary. I will check that those edits are whitespace only too. No new test is needed. The existing tests for function numbers 1–11, including log base 10 and the flag case, and for the time-settings annotation output should pass unchanged. A formatter check that reports no diff confirms the result.